The user's repaginate command only moves whole systems apart. Inside a system, a verse under a sung stave, or dynamics and chord symbols over the next stave, can still run into the notes of the neighbouring stave, and nothing pushes the lower stave down. Dynamics and hairpins also stay wherever they were imported, even when they sit on a verse, on the notes, or on a low accidental or rest. Repaginate should place the marks first and then open each gap enough that words and marks clear the notes.

RepaginateMakingRoom currently builds the strip from currentStrip. It adds the room needed under the page texts to every stave. Then it walks the systems and pushes a system down when its ink reaches into the one before. Staves within a system never move relative to each other. So a verse hanging under a voice stave can sit right on the piano's treble notes below it. The marks also stay where the import left them, so any extent the systems pass measures stale positions.

My plan has two steps, the first before the strip is taken. First I run the neaten's own placement, PlaceDynamics over every stave, and LowerVersesClearOfNotes on each stave. If either moved anything, I recompute the extents with ComputeAllExtents so the later system pass sees where the marks now stand. Second, for each stave whose JoinNext says the next stave is in the same system, I compare LeastStaveDistance with the current gap. When the gap is short, I add the shortfall to the next stave and every stave after it, so whole systems shift together and gaps only widen. This has to come after the page-text shift and before the system pass, which then measures from the new positions. Both the placement and the distance need glyph boxes, so the function takes a GlyphMetrics argument, defaulting to DefaultMetrics in the header. The editor command passes ctx.metrics and the CLI passes geometry::MusicMetrics().

PlaceDynamics also needs to know about low accidentals and rests. Its notesReach ignored the accidentals and gave a rest only a head's height, so a "p" under a flat or a low rest stayed on it. notesReach now counts rests and the accidental glyph boxes. A test should pin a dynamic below both a low flat and a low rest, clear by a few units.